The management menu in the statistics module offers book Dewey, audiovisual Dewey, media codes and edit-in-series, but picking one and confirming does not reliably reach its screen or bring the user back to a usable menu. I want each of the three authority screens to open as a dialog, the menu to stay up, and the choice to be cleared once the dialog is closed from its window frame. Edit-in-series should replace the menu and hand it back, cleared, when the user presses Back. Without this the menu is a dead end for routine catalogue upkeep.

Today the replacement tests drive the management menu `Lexoj41` through paths that stay inside statistics. `BackMenuAndWindowFrame` sets `shell::InitFaite` and `shell::EtatMotPasse` to unlock the menu, checks that leaving `Lexoj41F` and `Lexoj41` returns to `shell::Lexora40`, and clears both globals at the end. Nothing exercises the menu's Dewey or media-code choices, and those screens (`authorities::Lexoj41b`, `Lexoj41c`, `Lexoj41D`) live in authorities, not statistics.

That placement is probably the root of the gap. If the statistics menu included the authorities screens directly, statistics would depend on authorities, a direction the module layout seems to avoid. So I give the menu a small set of named targets, each with a registered launcher. The menu looks up the launcher for the checked option, and whoever assembles the application registers the real screens. I choose this over a plain include because it keeps the dependency one-way and lets a test register its own launchers. In tests, the only authorities headers I need are `lexoj41b.h` and `lexoj41d.h`, plus the new targets header. I still need to check where `Lexoj41c` is declared so the test compiles.

The two behaviours differ and both need care. The Dewey and media-code screens are modal. After `showModal` returns, the menu stays visible, the option is unchecked, and the dialog is no longer loaded. Edit-in-series is a regular screen. `Command3D2_Click` hides the menu, and `Retour_Click` on `Lexoj41F` shows it again with that option unchecked. An option whose target has no launcher should probably be disabled rather than silently do nothing. So the test asserts `isEnabled()` only after registering the launchers.

Registration is global state, so the test must undo it. After it runs, I reset each of the four targets to an empty launcher so later tests do not inherit a stray handler, and I clear the two shell globals as the earlier test does. The application start-up code also has to register the real launchers, or the shipped menu would show disabled options. That wiring is outside this test file and still needs doing.

The test should pin several things. I use a modal driver that records each dialog's window title, asserts the widget is a `QDialog`, and rejects it the way the window frame would. Then I loop over the three modal targets, checking the option is cleared after each confirm. The recorded titles must be "Book Dewey", "Audiovisual Dewey" and "Media codes Management", in that order. Afterwards `Lexoj41b` and `Lexoj41D` must not be loaded. For edit-in-series, the menu must hide, `Lexoj41F` must be loaded with the title "Edit in series on documents", and pressing Back must make the menu visible again with that option unchecked.